The loopback driver returns an input buffer at the end of every PeerSend call, so a System Exclusive message sent in pieces lands in several half-filled buffers. A real MIDI input port keeps filling one buffer until it is full or an F7 arrives. The loopback should do the same so tests see realistic input.

Today PeerSend pops a header from inQueue for each chunk. It copies up to dwBufferLength bytes into it, sets dwBytesRecorded, and hands it back. A message fed in five-byte pieces therefore comes back as many tiny long-data buffers. A program written against real hardware would never see that. I want to keep the current buffer in the pair as pFilling across calls and append at dwBytesRecorded. The buffer goes back only when it is full, right after an F7 is written, or when the port is stopped or reset. I choose this over stitching buffers together in the test helper, because the driver is what should behave like a port.

The held buffer must not be lost. InStop returns it as done while empty queued buffers stay queued. InReset returns it first, since it was queued first, and keeps its recorded byte count instead of zeroing it. InClose clears its in-queue flag. The header comment on PeerSend needs rewriting to match. The test sends a 70-byte SysEx in fives and expects exactly one long buffer holding the whole message.